The file and texture lists in the main window reach straight into the back end's open-file records. They dig out each archive and read its textures for every row they show. That couples the window to how records are stored. It also breaks easily, because a list can ask about a row whose archive was just closed.

The back end should answer what the lists need, by row index:
- the archive behind a file row and the selected archive,
- the file name that labels the row,
- the texture count,
- a texture row's name, format and dimensions,
- a way to rename a texture.

Every question should give a plain empty answer for a row that no longer exists. Separately, records, archives, settings and the render system are freed by hand today. That should become automatic.

Today BackEnd owns everything through raw pointers. The render system and settings are created with new and deleted in the destructor, with one delete path when the render system worked and another when it did not. Each OpenFileRecord is new'd in openFile, and so is its WTDFile. A failed load deletes the record by hand, closeFile deletes before erasing, and deleteAllRecords walks the vector. The window, for its part, indexes m_files and follows ->m_file to compare archives in closeFiles, closeArchivesExcept and saveFileAs, and it goes through getSelectedFile to reach the archive when saving.

I want to make ownership explicit before adding more ways in. I will switch m_files to a vector of unique_ptr<OpenFileRecord>, the record's m_file to a unique_ptr, and m_renderSystem and m_settings to unique_ptr too. After that, erase and clear free what they remove. The early return on a failed load frees the half-built record, and deleteAllRecords can go. The destructor still has to respect order, because every archive's textures must go before the device they were created on. So m_files.clear() stays first, ahead of shutDown and the render system's reset. In the working branch, settings are still saved before they are reset. After the if, both resets run unconditionally. In the failure case they do what the old else branch did, and in the working case they are no-ops. Either way they run before STDFunctions::release, which matters because the comment says these objects use those helpers.

For the lists, I considered keeping getSelectedFile and letting the window keep dereferencing records. But the point is that the window should ask by row and get a harmless answer for a stale one. So I will add these:
- getFile(index), which returns null when index is not below getFileCount(),
- getSelectedArchive, built on getFile with the selected index, so NO_SELECTION answers null,
- getFileName, which splits the archive's path with PathSpelling::splitPath (it takes both '/' and '\\') and keeps the extension,
- getTextureCount, which returns 0 for a missing archive,
- getTextureRow, which fills a TextureRow from the selected archive with name, format code, and dimensions formatted through createString as "%i x %i",
- renameTexture, which stores the name exactly as given and calls setModified(true).

Unlike closeFile and setSelectedTexture, none of these log. The lists ask about rows that may just have gone, and an error log for that would be noise. m_files stays public because the tests still reach records directly.

Callers need updating. In MainWindow, the archive comparisons should use getFile, and the save paths should use getSelectedArchive. reloadFile needs .get() on the record's m_file. getSelectedFile and getSettings return .get(). The header needs <memory> and the TextureRow header, and openFile needs <utility> for std::move. Any other code that assigns or deletes m_file, or holds raw pointers from m_files, still needs a look.

Edge cases: getTextureCount must answer 0 for NO_SELECTION and for an archive with no textures. getTextureRow must refuse an index equal to the texture count, and refuse everything when nothing is selected. renameTexture must refuse when no archive is open, and accept empty or repeated names.

Tests should pin down these behaviours:
- Before anything is opened, getFile, getSelectedArchive and getFileName answer null or empty.
- After opening "Dir/Grass.wtd" and "empty.wtd", the rows map to the right archives and the names are "Grass.wtd" and "empty.wtd", with no folder.
- Counts come back as 3 and 0, and selectLastFile moves getSelectedArchive.
- Texture rows report DXT1 and DXT5 codes with "256 x 128" and "16 x 64", and index 2 is refused.
- Renaming applies to the selected archive only and marks it modified.
- No error is logged throughout.

The existing test comparing getSelectedFile with m_files[0] needs .get().